The engine trusts every number the host hands it: a file's information block, a chosen range, the output settings. A block with a negative or absurd duration, size, sample rate or stream count is accepted as-is. A range set on a file of unknown length is bounded only below. The total kept length is summed without a limit, and its differences and sums can overflow. The engine should refuse a file whose facts no real media could have. It should refuse to start a job that keeps nothing from a file of known length, or whose result would be absurdly long. Ranges should always stay within sane bounds.

Today AddFile copies the facts straight from the block and only clamps the audio track. The range setter clamps start to at least 0 and, when the duration is known, to at most the duration. For an unknown duration (0), start can be any huge value and end has no upper bound. StartConversion sums keptUs over the items after the argument and ffmpeg checks, with no bound. keptUs in the other file subtracts two host values. So an absurd block or range feeds overflowing arithmetic and nonsense ffmpeg arguments.

The header is gaining MaxDurationUs and related limits, plus FactsAreSane and LastAudioTrack. So I refuse the item in AddFile when FactsAreSane fails, returning -1 with a log line, and clamp the track through LastAudioTrack. In the range setter I use the duration as the upper bound when it is known and MaxDurationUs when it is 0, and clamp start into [0, last] with std::clamp. An end that is not after start or beyond last still falls back to the duration, or -1 when unknown. That keeps the existing "empty or overlong runs to the end" rule and bounds the unknown case as well.

I move the total computation ahead of JoinArguments and the ffmpeg lookup so a bad job is refused before anything else happens. Each kept length is at most MaxDurationUs. I check the running total after every addition, so it never exceeds twice that before I stop, and the int64 cannot overflow. An item with kept 0 but a known duration is refused, because it contributes nothing. An unknown-length item legitimately yields 0 and stays allowed. I considered clamping instead of refusing, but a silently altered job is worse than a clear refusal in the log.

Tests should pin down these cases. AddFile returns -1 for negative or oversized duration, dimensions, sample rate, channels or audio count. A huge start on an unknown-length item is clamped to MaxDurationUs. A start equal to a known duration leads StartConversion to refuse with "keeps nothing". Two near-maximum items are refused as too long. A valid job still starts with the same total as before.